Undo steps still pack every point's code and name into their own byte format, even though the project now keeps its points compactly itself. An undo step should keep the points in the project's own compact form, with no room left for names that were replaced.

Today the snapshot class holds `header_` (the project without its points), plus a `packed_` byte vector and a separate `count_`. Each point's code and name go in at their length, not their fixed room. The project has since moved from a vector of `oPunkt` to a `PointStore`: compact records plus a text arena, read through `Points()` and `Record()`. Packing now means turning records into `oPunkt` and serialising them, then rebuilding on restore. That is a second format for the same data, to keep in step for nothing. So I keep a `PointStore` member and let `Count()` return its size, which drops `count_` and any chance of it drifting.

The catch is the arena. `SetPoint` replaces names in place, so dead text probably piles up in the project's store. A plain copy would keep it, so the snapshot should take a compacted copy. I still need to check whether `PointStore` can do that already. `Bytes()` must count the store's real memory, and `RestoreInto` and `Clear` in the source file have to change with it. Tests should pin down three things. A restore must give back every field, including the `ref` links and the counters. `Count()` must match the project. After names are replaced, `Bytes()` must not include their old text.